The shortcuts import hint claims that text replacements can be imported by dragging them out of macOS System Settings. That wording is more specific than it should be and likely misleads users. The hint should describe the supported file types briefly and accurately, in both English and Bengali.

Right now shortcutsFileFormats() passes pick() an English string that describes text replacements as "dragged out of macOS System Settings". The Bengali string makes the same claim ("macOS-এর System Settings থেকে টেনে আনা"). The message ties the feature to one way of getting the file on one platform. Users elsewhere, or users who export the file another way, could think the import doesn't apply to them. Both strings are also long, and the Bengali one wraps across source lines.

I'll shorten both to a plain list: JSON, CSV, text files, or text replacements files. The two languages need to stay in step, so I'll drop the macOS System Settings wording from each at the same time. The pick() call and the function signature stay the same, and so do the surrounding strings like shortcutsNoneFound(). Whether the import code itself depends on how the file was produced still needs a look. The wording shouldn't promise anything the parser can't handle. If any test or snapshot compares this hint text, it probably needs updating to the new strings.